Extension keys under HKEY_CLASSES_ROOT that nobody wrote take their MIME type from the shared MIME database, but only from the single system file /usr/share/mime/globs2. Types the user installed in their own data folder, types under /usr/local/share, and systems that place their data elsewhere through XDG_DATA_DIRS are all ignored. The database should be read the way the XDG base directory rules describe: the user's data folder first, then each system data folder in order, with the user's entry winning when two files name the same extension. Setting an explicit glob file for tests should still work.

Today the registry state keeps one path, mimeGlobs_, which defaults to the constant "/usr/share/mime/globs2". SetMimeGlobsPath("") puts that constant back. Globs() stats that one file, builds a FileStamp from device, inode, size and modification time, and reloads through MimeGlobs::Load only when the stamp differs from the last one. So the only source is the system copy. A user's ~/.local/share/mime/globs2, /usr/local/share, and any folders listed in XDG_DATA_DIRS are never consulted.

I will let an empty mimeGlobs_ mean "the XDG data folders" and resolve it into a list of files on every call to Globs(). The user folder is $XDG_DATA_HOME if it is absolute, otherwise $HOME/.local/share if HOME is absolute. Then come the entries of $XDG_DATA_DIRS split on ':'. If that variable is unset or empty, the default is /usr/local/share:/usr/share. Each folder gets "/mime/globs2" appended. I resolve this inside Globs() rather than once in SetMimeGlobsPath, so a change to the environment is picked up the next time the files are checked. The cost is a few getenv calls next to the stat calls that already happen. A non-empty test path still gives a one-element list, so tests keep their override.

The stamp becomes a vector with one FileStamp per file, and each stamp carries its path. The path matters because two missing files produce identical stamps, all zero except a size of -1. Without the path, a change in which folders are listed could look like no change at all. A user file that appears later changes its stamp from size -1 to real values, so the files are read again. FileStamp must still compare with !=. It probably uses a defaulted comparison, and adding a std::string member keeps that working, but I need to check.

MimeGlobs::Load takes the vector and reads the files in order into one text, with a newline after each file. The newline keeps a file that lacks a trailing newline from joining its last line to the next file's first line. A missing file still contributes only a newline. The user file comes first in that text, so whether it wins on a conflict depends on how Parse handles two entries of equal weight for the same extension. It needs to keep the first one, and I still need to check Parse for that.

For edge cases, relative entries in XDG_DATA_DIRS and empty segments from "::" are skipped, because only entries that start with '/' are kept. A relative XDG_DATA_HOME falls back to HOME. If neither gives an absolute path, there is no user folder and only the system folders remain. The public header comment for SetMimeGlobsPath and the HKEY_CLASSES_ROOT note should describe the new default, and the MimeGlobs header should document the new Load signature.

The test should set XDG_DATA_HOME to a temporary user folder and XDG_DATA_DIRS to "relative:" followed by a temporary system folder, then call SetMimeGlobsPath(""). It should check that an extension only in the user file resolves, that one only in the system file resolves, and that one in both returns the user's type. It should also check that an extension in neither, such as ".mp3", gives ERROR_FILE_NOT_FOUND, which shows the real /usr/share file is not read. Afterwards the test restores or unsets both variables.